The decoder picks a codec by looking at the bytes of each coded tile rather than at the item type that declares it. An AV1 tile whose data happens to begin with zero bytes, the way an HEVC Annex B stream does, is taken for HEVC and fails to decode. In a grid that mixes hvc1 and av01 tiles, each tile can be misjudged this way. Each coded stream handed out by the file model should carry the codec named by its item type, so that describing and decoding a picture never depends on guessing from its first bytes.

Today the file model hands out coded tiles as ImageData, a pair of nominal size and bytes, through GetCodedData and its older alias GetHEVCData. Nothing in that pair says which codec produced the bytes. Code further on, DescribePicture and CodedImageDecoder::Decode, apparently has to recover it from the bytes, and the test checks that recovery with HEIC::CodecOfStream on the AV1 payload. That guess works for the streams the encoders in the fixtures produce, but an AV1 payload is just OBUs, and nothing stops one from starting with 0x00 0x00 0x00 0x01, which reads exactly like an HEVC start code. The item type, av01 or hvc1, already says what the data is; the information is thrown away at the boundary and then re-derived badly.

So I want the value that crosses that boundary to carry the codec as a field: a CodedStream with codec, size and bytes, filled from the item type when the file model collects tiles. DescribePicture then takes a CodedStream instead of bare bytes, and the decoder does the same. I prefer this to tightening the sniffing heuristic, because no heuristic can tell a zero-led AV1 stream from Annex B HEVC with certainty, while the item type is authoritative and is read anyway. Once the codec travels with the stream, the GetHEVCData name no longer fits, and its equality check against GetCodedData goes away with it.

The decoded side gets named fields too. DecodedPicture with size and planes replaces the pair on output, and interleaved RGB output becomes its own type with a pixels field, so .first and .second turn into names that say what they hold. The HEVC decoder tests now pull HEVCDecoder from a test fixture header rather than the library's codecs directory; I should check that every remaining include and call site still resolves after that move.

In this AV1 test file the bulk of the work is mechanical. Calls that passed raw payloads to DescribePicture now wrap them in a small AV1Stream helper that sets the codec to AV1 and leaves the size empty, since only codec and bytes matter there. The assertion that used CodecOfStream moves to a test-side CodecTest::CodecOfBytes, which probably keeps byte inspection available for tests without the library relying on it. The failure table in the decode test can no longer hold a prebuilt pair, so it keeps size and stream separately and builds the CodedStream with codec AV1 inside the lambda; the expectations on errors and on the output being reset to a zero size with empty planes stay as they are.

The edge cases I care about are the invalid AV1 headers, which must still fall back to the common 8-bit full-range 4:2:0 BT.601 picture once wrapped, and the nclx override, which must still win over the sequence header. Both keep their existing expectations, only with the wrapped stream. For the tile listing, each entry should now report codec AV1 along with the 32 by 16 size and the expected bytes, since the item type is av01 regardless of content.

The new test should pin the actual bug down: a 1 by 3 grid of an hvc1 tile, an av01 tile whose payload is 0x00 0x00 0x00 0x01 0x26 0x01 with its configuration cut to four bytes so no config OBUs precede it, and another hvc1 tile. GetCodedData on the grid must return three streams, HEVC, AV1, HEVC, with the AV1 bytes equal to that payload untouched. That shows the codec comes from the item type per tile, not from the bytes and not from the first tile of the grid.